The benchmark report is hard to read in two places. Median delay is measured only from the end of each chunk's audio. That does not show whether the prompter jumps to a chunk before the speaker has started it, or how long after the start it arrives. Peak memory is a high-water mark for the whole process, so it only grows from run to run. It cannot tell what a run needs at its peak from what stays behind once the run is torn down. The report should also give the median delay from each chunk's start, and the resident memory after each run is cleaned up.

Right now `follow` builds the `LiveVoiceSyncEngines` and the `PrompterViewModel` as locals, plays the reading, and fills in `RunFigures`. `print` reports the follow figures, the CPU split and `peakMemoryMebibytes()`. That value comes from `ru_maxrss` and is a process-wide maximum. After the first run it mostly reflects whichever run peaked highest. It says nothing about whether a later run gave its memory back. The delay line shows only `medianDelay`, which is reached time minus audio end. A value well below zero hints that the model is early, but the report never shows how far that is from the moment the speaker begins the chunk.

For memory I want the current resident size, read after the model and engines are destroyed. The simplest way to get that moment is to rename the existing body to `followOnce`, so its locals go away when it returns. A thin `follow` then calls it, lets the event loop run for 200 ms with `QTest::qWait`, and only then reads `residentMebibytes()`. The pause is probably there so that deferred deletions and queued teardown work can finish before the reading. Reading the memory at the end of the old body would measure it while the engine is still alive, which defeats the purpose. If the run yields no figures, I skip the reading, since there is nowhere to store it. `residentMebibytes()` reads VmRSS from `/proc/self/status` and returns 0 when it cannot. So a 0 in the report means "unavailable" and not an empty process. I keep the peak figure and print the resident value next to it in the same line.

For the delay, `audioFollowFigures` gets a `medianSinceStart` field alongside `medianDelay`. It collects reached time minus audio start over exactly the same chunks: those reached in order that the model did not start on. Because both medians are built from parallel vectors, one is set exactly when the other is. That is why `print` can dereference `medianSinceStart` inside the existing `if (follow.medianDelay)` branch. The "none" branch and the `< 0.5` verdict on `medianDelay` keep their current form.

The unit tests should pin down the new median in the late-but-in-order case. Starts at offsets that give +2.5 s and +2.2 s should yield 2.35. They should also check that a model which never moves leaves `medianSinceStart` empty, just like `medianDelay`. The memory reading depends on the live process, so it belongs in the benchmark output, not in an assertion.